The player_types text parser's handling of number length and sign is not pinned down. Each number should be accepted with up to three digits, leading zeros included, and anything longer refused. Otherwise an oversized or oddly signed value could slip through as a player type.

The existing tests only cover whole lines that parse_player_types_text must reject, run as named cases. None of them says how long a single number may be or which signs it may carry. I want the rule to count characters, not value, so the limit is easy to state and overflow cannot occur. Under that rule "099" is read as 99 and "001" as player 1, while "0001" and "1000" are refused. A check on value alone would wrongly accept "0001". Signs need care. A type of -1 must stay legal, since the rest of the line uses it for unknown types. "-0" should read as 0, but "-999" is refused as a type and "-1" is refused as a player number. I still need to look at the number reader to confirm it matches these cases.

The test builds each line from a varied first pair plus a fixed tail covering players 2 to 11. Each case records either the expected type of player 1 or -2 for refused. For accepted lines I also check that index 9 holds 5, which proves the tail after the first pair was still parsed correctly.